Two GUI sources each carry their own private helper for naming a control and setting its caption and hint, and the two behave differently. One splits a "short|long" hint into a tool tip and a status-bar text. The other copies the whole hint into both and always sets text. The check table's context actions get no hint at all. Controls across the GUI should follow one hint convention, defined in one place, so they stay consistent.

In this file an anonymous namespace holds ShortHint, LongHint, two SetHint overloads (one for QWidget, one for QAction) and a Design template. ShortHint takes the text before the first '|'. LongHint takes the text after it, or the whole hint when there is no bar. Design sets the object name, and uses setTitle or setText for the caption depending on what the widget supports. It applies the hint only when one is given. The check tab has a simpler Design that always calls setText and puts the raw hint into both tips. If a hint there ever held a '|', that tab would show it literally. I'll move the fuller version into a shared app/gui/Design.h, delete both local copies, and include the header in both files.

Since the helpers lived in anonymous namespaces, nothing else should break. Still, the check tab's call sites need a look, because the shared Design treats caption and hint as optional and uses setTitle when a widget supports it. Any widget there that has both setTitle and setText would start getting its caption through setTitle instead of setText. While I'm there, the CheckTable actions in BuildActions will also get SetHint with their caption, so they show a tool tip and status tip. A test should check the split for a hint with a bar and for one without, a null hint leaving the tips untouched, and the title-versus-text choice.